When the legacy import writes player files, a file that turns up under a player's name while the import is running is not protected. It can appear, for example, while the user is answering the overwrite question about another player. Only files the user was asked about and agreed to should ever be replaced. A file that arrived meanwhile must stay untouched, that player must be reported as not written, and the import must not count as succeeded.

The import asks through LegacyImportQuestions::AskYesNo whether to overwrite an existing player file. Answering "no" keeps that file and moves on to the next player, and the existing test NoAtTheOverwriteQuestionKeepsTheFileAndGoesOn covers this. What is not covered is a file that appears under a later player's name after the import has decided there was nothing to ask about. Writing that player probably replaces such a file silently. The decision to ask is made against the folder as it was, not as it is at the moment of writing. The other tests changed alongside point the same way: new group files appear only complete and never over a file that came meanwhile, failing with "Target exists".

The import's write path should therefore create the player file only if no file is there yet, rather than checking first and writing later. If a file is found, that player is listed in Failed. The import still needs a look to see whether it can reuse the same create-new-only writing that groups and players use elsewhere.

For the test, ScriptedAnswers needs a hook that runs during AskYesNo, a std::function called before the answer is taken. That lets the test drop "came meanwhile" into Otto.q7p while the user is being asked about Hans. The test pins down several things. The user answers no, and only one question is asked. Succeeded() is false and Failed is exactly {"Otto"}. Otto's file still holds "came meanwhile". The folder contains only Hans.q7p and Otto.q7p, so no temporary files are left behind.